The nine file facts (write time, file width and height, size, format, source depth, comment and metadata counts, interlace) are copied field by field between the load info, thumbnail items and cache records. The same list of assignments appears in several places, so adding or reordering a fact means editing each copy, and a missed one goes unnoticed. The flag for "the cache was built for a larger cell" is named decodedFlag, which says nothing about its meaning. I want one shared definition of the facts, passed around whole, with clear names for the cache flags. The on-disk record layout must not change.

Today the cache code has its own struct, ThumbnailFacts, which mirrors the block of fields in LoadInfo. factsOf copies nine fields out of a LoadInfo into it. At the end of takeFromCache the same nine fields are copied back into g_loadInfo one by one. In the thumbnail code, fillThumbnailItem and cacheViewOf repeat the list again against ThumbnailItem's separate fields, and commitLoad fills LoadInfo's fields individually. Each copy is a place where a new or reordered fact could be missed. The header comment even describes the struct as "the block lastWriteTime .. interlaced of LoadInfo", which admits it is a duplicate.

The root cause is that no single type owns these facts. I will make LoadInfo and ThumbnailItem each hold a FileFacts member named facts, and have the cache code use that same type. Then factsOf goes away, takeFromCache ends with g_loadInfo.facts = facts, and the other copies become single assignments. I could keep ThumbnailFacts and add conversion helpers in both directions, but the field lists would still be spelled out twice and could drift. Making LoadInfo hold the cache's struct would tie the loader to a cache-specific name. A general file-facts type that every layer shares is the better home.

The on-disk format is the main constraint. encodeFacts and decodeFacts write and read the 40-byte block at kDataFactsOffset (520) field by field, little-endian, at fixed offsets from 0 to 36. They never rely on the struct's memory layout, so changing the parameter and return types does not move any bytes as long as the field order stays the same. The old static_assert that the struct is 40 bytes goes away with ThumbnailFacts. It probably belongs next to the new type's definition, and I need to check that it ends up there. The header comment should just say the fields are stored in FileFacts' order.

While I am in this code I will rename decodedFlag. In findFolderData it is set when the stored cell width or height is larger than location's, which is exactly the counterpart of cacheTooSmall. cacheTooLarge says that. The rename goes through FolderDataLookup, openFolderCache's out parameter and its comment. The behaviour stays the same: openFolderCache still only raises the caller's flags and never clears them, and it still sets them before returning false when the data file turns out to be unusable. Every caller of openFolderCache needs updating. The related uint8_t* decodedFlag passed through makeItemThumbnail into loadImage becomes a bool* with a name that says what it means.

Edge cases to keep intact: takeFromCache must still reject a record whose stored lastWriteTime differs from the file's current one, and must not touch g_loadInfo until every check has passed. commitLoad must still fall back to a zero FileTime when it cannot read the write time. loadImage must still reset the comment and metadata counts at the start, now through facts.

Tests should pin down the following. An encode/decode round trip must give identical facts, and the exact bytes at each offset in the 40-byte block must match what the old field-by-field encoding produced, so existing cache files still read correctly. A cache hit must fill g_loadInfo.facts with exactly the stored values. For the lookup flags, a larger stored cell sets cacheTooLarge, a smaller one sets cacheTooSmall, and a cell larger in one dimension and smaller in the other sets both.